Saving the settings writes the unit flags, the last view and the day/night choice to the settings file one at a time. If a later write fails, the file is left half updated. All of it should be written in one go, or none of it.

Today each setting has its own save function: save_unit_flags, save_last_sphere and save_realistic_day_night. Each one opens the settings file and writes it by itself. A caller that saves everything therefore replaces the file up to three times. A failure partway through keeps the units but loses the last view, and the caller gets separate errors. I want one call that builds a single list of IniFile entries and hands it to writeEntries once. On failure it returns write_failure with the file path. Whether writeEntries itself leaves the file untouched when it fails still needs a look.

The units and the day/night choice go in as std::optional, so a setting the user never changed is not written. A missing "Realistic" key must still read as false. The last view is always written. Entries are ordered as the unit keys, then the last view, then the day/night key. The new AppSettings owner sets these from its changed flags and clears them only when the save succeeds. I keep the single-setting functions. Tests should check that omitted keys stay as they were, that all given keys land, and that a failed write reports the path.